Dragging files or folders from a file manager onto the main window does nothing today, unless perhaps one of the job lists or text fields happens to take the drop as text. Users expect a drop anywhere on the window to add those items just as the open-files and folder dialogs would, in the order given. While the session is busy, a drop should be refused. The file manager that started the drag should be released at once, and any message box should not appear while its drop is still running.

Right now the main window never calls setAcceptDrops, so drops land only on child widgets that want them. `sm` and `edt_dir` probably take dropped URLs as text of their own. There is already a path for received files. `m_receivedFiles` is fed into `addReceivedFiles`, which calls `addPaths` through `std::exchange`, so files go in as through the open-files dialog and folders as through the folder dialog. Drops should use that same route rather than a separate one.

I'll make the window accept drops as a whole and switch them off on `sm`, its viewport, and `edt_dir`, so those controls stop taking drops for themselves. The gate needs to be one shared check used by enter, move and drop. It refuses when `m_session.state().busy()` is true or when `JobListViews::droppedPaths` returns nothing; that helper probably already does the URL-to-local-path filtering for the job lists. Enter just forwards to move, which sets CopyAction and accepts. On drop I append to `m_receivedFiles` and defer `addReceivedFiles` with a zero-delay `QTimer::singleShot`. That way the drag source returns at once, and a message box raised by `addPaths` does not run inside the drop. The busy state can change between accepting the drag and the drop, which is why the drop checks again. The new handlers also need declarations in the header.

A test should check a few things. Dropping a mix of files and folders adds them in the order given. A drop with no local paths, or one made while busy, is ignored. A drop onto `sm` or `edt_dir` reaches the window instead of inserting text.